In the offline capture viewer, the only way to look closely at a burst of traffic is to turn the wheel and scroll until the interesting stretch fills the graph. That is slow and imprecise. Users want to press the left button on the graph, drag across the region they care about and release, so that the view zooms to exactly that span of time. A simple click must keep its current behaviour, including toggling series from the legend, and must not count as a drag.

Today the surface widget forwards presses, double clicks, moves, leave and wheel events to the graph window, but nothing for a button release. So the window never learns where a press ends, and a drag cannot be recognised. HandleLeftButtonDown passes the press to MainWndLeftButtonDown and then calls OnLegendClick. The offline window can only zoom through OnWheel.

I will add a mouseReleaseEvent override on the surface widget that passes only left-button releases to a new HandleLeftButtonUp. I will also add a virtual OnDragAcross(x0, x1) hook, documented in the header's list of hooks, whose default does nothing. The shared window stays unaware of time. It reports columns, and the offline subclass turns those columns into a time span and zooms. The live window probably wants nothing from a drag, so leaving the default empty there is right.

The press records its column in dragFrom_, or -1 when MainWndLegendHit says the press landed on the legend, so legend clicks never become drags. The release resets dragFrom_ whenever the window is created and not yet destroyed. It treats any movement of 4 pixels or less as a click, and it sorts the two ends so the hook always gets x0 < x1, whichever way the user dragged. Tests should pin down several things: a legend press followed by a long drag fires no hook; a 4-pixel move fires nothing while a 5-pixel move fires; a right-to-left drag arrives ordered; a right-button release is ignored; and a release after destruction does nothing.